A column can be given its own pop-up menu, but right-clicking a cell in that column does nothing with it. The column's menu should appear at the mouse when a data cell in that column is right-clicked, and a chosen item should run. Columns without a menu should behave as they do now.

Today MouseUp in TCustomDBGridEx does not look at which button was released. It goes straight into the sizing and pressed-title handling, so a column's PopupMenu is never consulted. I plan to check for mbRight at the very top. I map the mouse point to a grid cell with MouseCoord, then to a data column with GridToColumnIndex. I guard against a negative cell.X and against an index outside columns_->Count(), so indicator and out-of-range areas fall through to the existing path. I honour the menu's AutoPopup flag rather than always showing it. Before popping up I send WM_CANCELMODE so any capture or pending grid state is dropped. I set PopupComponent to the grid so handlers know the source, convert the point with ClientToScreen, call Popup, and return so the normal mouse-up logic doesn't also run. Doing this in the column-aware mouse-up is simpler than hooking the control-wide context-menu path, because only the grid knows which column is under the mouse.

The file needs the Menus header. A test should attach a menu to one column and send a right button down and up over a cell in that column. It should check that the chosen item's OnClick fires once and that PopupComponent is the grid. It should then right-click a column with no menu and confirm the click count is unchanged.